Some source and test files no longer match the project's formatting style. A few lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. The whole tree should match what the formatter produces, so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the full-disk test, two `EXPECT_EQ` calls that call `CopyWithoutTags` on `HereFolder()` run past the column limit. These are the copy of "big.mp3" to "big copy.mp3" and the copy of "small.mp3" to "small copy.mp3". The in-place rewrite of "big.mp3" has shorter names and still fits, so it stays on one line. I wrap the expected `CopyOutcome` onto a continuation line aligned under the first argument. The arguments and expectations stay exactly as they are. I run the project's formatter, probably clang-format, rather than wrapping by hand, so the result matches what any formatting check expects.

The same pass touches other files. In one, `cli/undo.h` is moved into sorted order among the `cli` includes. Long `Error(...)` calls and conditionals are rewrapped, table comments are realigned, and lambda tables are split one field per line. The adjacent string literals such as "besch\xC3\xA4" followed by "digt" need care. They are kept apart on purpose, because otherwise the hex escape would swallow the following hex letter. The formatter only puts each piece on its own line, and the compiler still concatenates them, so the bytes are unchanged. The tests should pass with identical outcomes, and that is the check that matters.